Consist files need to be parsed ahead of time on worker threads, reading the shared stock cache without queuing uncached vehicles or showing status. Today every IniFile read records the last section it looked up, so concurrent reads race. We want reads that leave that state alone but return the same results.

ReadString and ReadInteger go through FindValue, which uses RememberedSection and Remember to cache the last section looked up. That speeds up nearby lookups on one thread, but it writes mutable state from a const method, so two threads reading the stock cache at once would interfere. I'll add PeekString and PeekInteger, backed by a PeekValue that looks the section up straight in index_ by folded name and never touches the remembered section. Dropping the cache from FindValue altogether would slow the serial loop, so I'm leaving it in place. I'll also move the decimal, "0x" and "$" parsing into a shared ParseInteger so both read paths agree. On the consist side, VehicleBits takes an optional list and collects uncached paths into it, and StockPath builds the path without the status that StockDataPath shows.

Tests should pin down that the peek calls match the read calls for decimal, hex, dollar, bad and missing keys. They should also check that section names match regardless of letter case, with peeks mixed between reads that change the remembered section, and that an unknown section returns the default.